Filling a selection in the settings table reports its outcome awkwardly. It returns a bool and writes a message through an optional out-parameter, so callers must check both. A fill that only stops partway inside a column also counts as a failure. Only a column that cannot start should fail, and that failure should carry the message to show.

Today SettingsTableModel::fill returns false in two cases. One is when checkFillStart rejects a column's top cell; then it writes the error into the optional stopMessage and breaks out of the loop. The other is when fillColumn stops early, which sets false with no message. SettingsTableView::fillSelection therefore has to test both the bool and whether the message is empty before showing the dialog. I'll return codec::Result<void> instead, since checkFillStart already yields one. The loop assigns each column's start check to the outcome and breaks on failure. fillColumn's own return is ignored, because the rows before a stop keep their values anyway. The outcome starts as success, so columns that are skipped or filled leave it successful.

The view then shows filled.error() directly. The tests need updating. modelTester should check that the fill succeeds, and the writer test should discard the result explicitly. A further test could pin down that a bad top cell fails with its message and leaves the earlier columns filled.